The bare-GL reference quad drawer trusts whatever state the layer last put into GL. If an earlier draw left front- or back-face culling on, or a reverse-subtract blend, its quads can vanish or come out black. It should also cover the whole of a non-square target such as 64 x 32. The bare-GL frame path already sets its own culling, blending and vertices, and the quad path should be just as self-contained. The reference images it produces should depend only on what it is asked to draw, not on the draws that came before it.

The bare-GL frame path already has a test proving it sets its own culling, blending and vertices instead of inheriting them from the layer. The reference quad helper, GfxReferenceDrawQuads, has no such guarantee pinned down. It takes a render target view, a vertex and pixel shader, a layout, vertex and index buffers, a list of quads, a byte table and a clear colour. It then issues GL calls directly. Whether it resets culling, blend and viewport first still needs a look. If it does not, anything GfxDraw last flushed into GL leaks into its output.

I see three leaks to fear. A rasterizer state culling front faces, or back faces, can discard the quad depending on its winding. A blend state with GFX_BLEND_OP_REV_SUBTRACT computes destination minus source, which on these colours leaves black rather than the quad's colour. A viewport sized for a different or square target would squeeze the quad into part of a 64 x 32 target. So the quad drawer should probably disable culling, disable blending and set the viewport to the full size of the target it binds, every time. Restoring the layer's state afterwards is not its job; the caller already calls GfxResetGlState once the bare-GL work is done.

I prefer setting state inside the quad helper over having callers clear the layer state first. Other tests and tools call the helper after arbitrary layer draws, and they should not each need to know which GL state matters. This matches what the frame path already does, so both bare-GL entry points behave alike.

For the test I build a 64 x 32 RGBA8 target, deliberately not square, so a viewport taken from the wrong dimensions shows. The pixel shader passes the vertex colour through untinted, and the byte table maps each value to itself so colours arrive unchanged. The single quad spans x from 0 to 1 and y from -1 to 1, which is the right half in clip space, in colour 0xFF60A020 over a blue clear. I loop over GFX_CULL_FRONT and GFX_CULL_BACK so either winding convention gets caught. For each, I set the rasterizer and subtract blend state on the context and call GfxDraw once so the state really reaches GL. Then I draw the quads and reset GL state.

The checks sample rows 1 and 30, near the top and bottom, so a short viewport fails. Columns 33 and 62 sit inside the right half, near both of its edges, so a narrow viewport fails. Column 30 sits just left of the midline and must stay the clear's blue, which catches a quad stretched too far. Each message carries the cull mode and row so a failure says which case broke.

Cleanup matters because the fixture shares g_context. I release the per-iteration rasterizer state inside the loop. At the end I call GfxClearState so later tests do not inherit the subtract blend, then release the blend state, index buffer, shader, view and texture. The index buffer is 12 bytes, dynamic and CPU-writable, which is presumably what the helper expects to fill with indices for the quads it draws.